Custom-painted widgets such as the glyph scroll bar and colour plates look wrong on high-DPI displays. Their frames and triangle outlines are always one device pixel thick, so after content is scaled up they come out hairline-thin and uneven. Outlines should be able to keep their logical thickness at any scale factor, so controls look the same at every DPI.

Today the header declares FrameBox as drawing a one-pixel outline of Left..Right-1 by Top..Bottom-1. Its body paints four one-pixel strips with FillBox. FillTriangle fills the shape and then strokes each edge with DrawStroke at a fixed width of 1. Callers that now work in device pixels, like the scroll bar's pressed-button frame, need the outline to be the scaled length of one logical pixel. With no way to ask for that, they cannot get it. I'll add a Width parameter to both declarations. It defaults to 1, so existing callers keep their current output with no edits. For FrameBox the width grows inwards, which keeps the box's outer bounds unchanged. FillTriangle passes Width straight through to DrawStroke.

Edge cases: a width of zero or less should be clamped to 1 so a frame never disappears. A width larger than half the box just overlaps the strips into a solid fill, and that seems acceptable. Tests should pin down that the default output is unchanged, that a frame with Width 3 has a 3-pixel border inside the original rectangle, and that Width 0 behaves as 1.